A run that lists many archives in one go can only be capped by one overall time limit. If the archiver hangs at one archive, nothing ends the run until that whole budget is gone. A run should also end when its output stops growing for a while, so a program that has stopped answering is told apart from one still working.

Today RunLimits carries timeLimitMs, a stop flag and a memory limit, and the wait loop ends the program only when the whole time limit passes, stop is set or waiting for it fails. Now that one archiver run lists a whole batch, a total time limit has to be generous enough for every archive. That leaves a hang at one archive costing the full budget. The archiver writes its output as it goes, so output that stops growing is a good sign it has stalled. I'll add a quietLimitMs field, defaulting to kNoTimeLimit so existing callers keep their behaviour. I'd rather do this than shrink the total limit, which would also cut off honest large batches.

A quiet run ends as kTimedOut, and I'll widen that outcome's comment to say so. That way callers such as the inspector treat it like any other cut-off run and don't need a new outcome to handle. The wait loop has to be able to ask for the output's size while the program runs. If the size can't be read, it should keep the last known size, so the quiet timer keeps counting instead of failing. Tests should check that a hung archiver is ended well before the total limit, that its earlier archives keep their listings, and that the rest are listed again.